When an export run is killed partway, its half-written hidden temporary files stay in the output folder, and in the cache folder, forever. Nothing ever clears them, so they pile up across runs. A second problem: a crafted or broken movie can make one run write output without end until the disk fills. I want a run to clear what earlier, ended runs left behind. It must never touch the user's own files, recent files, or files a live process is still writing. I also want one run's total output capped by the size of its input, with writes resuming once the run ends.

Atomic writes go through a hidden temporary name and are renamed into place at the end. If the process dies before that rename, the temporary file stays. Nothing removes it later. The cache folder has the same problem with its "Temp~" files. There is also no limit on how much one batch run may write. Every write succeeds as long as the disk allows it.

For cleanup, I can't tell ended runs from live ones by name alone. The hidden name is a fixed 14 characters, with no room for a PID, and PIDs get reused anyway. So a live process holds an advisory flock on each temporary file it keeps. Cleanup opens each candidate and tries a non-blocking exclusive lock. The kernel drops that lock when the holder dies, so a file we can lock is abandoned. A file written in the last minute also stays, because another process may have created it but not yet locked it. The walk is limited in depth and in entry count, since the output folder may be a large folder of the user's. The "Temp~<name><number>.<ext>" pattern applies only when the caller says the folder is the cache. In an output folder, such a name could belong to the user.

The budget is a process-wide limit that every atomic write draws from. Once a write doesn't fit, it fails and the budget is marked spent. Every later write fails too, even a small one, so the run stops cleanly instead of leaving scattered partial output. If a smaller budget is already active, a new one leaves it in place. The batch command needs to clean the output folder before starting and size the budget from the total size of the movies. It also cancels the run once the budget is spent and tells the user that the files written so far are kept.

The cleanup test has to pin down several exact cases. Depth 2 reaches "a/b" but not "a/b/c". Only names of exactly the hidden length qualify, so one with "toolong" stays. A file aged an hour is removed, while a freshly written one stays. A file held via HoldTempFile stays. This works within one process because flock conflicts between separate opens. "Temp~replace_0.swf" goes only in a cache cleanup, and "Temp~notes.txt" never goes, because no digit comes before the dot. The test ages files with utimensat and opens the held file, which needs fcntl.h.

The budget test checks three things. First, ForMovies gives 1 GiB for nothing and 2 GiB for 8 MiB, which is 256 times. Second, a huge inner budget doesn't loosen an outer limit of 10 bytes. Third, a 6-byte write fits but the next 6 bytes fail without leaving "b" behind. After that, even one byte and a side file are refused. Once the scope ends, writes succeed again.